When a rebar label's usual place is covered, the placer moves it out along its leader to the first clear place. It does this even when the leader would then run across the drawing's title. A leader drawn over the title looks wrong and can make the title hard to read. If another place is clear, such as the other side of the label's bar, the label should go there and keep its leader off the title. A test should cover this case.

At present the checker treats the title (kind 0x2000000) like any other fixed text. A place is rejected only when boxes overlap, so a leader that passes across the title's text is accepted. In the case I want to pin down, a bar runs along y = 0 and the label's leader goes up to y = 10u. One cover text of the title's kind sits just over the label's place, and a long title sits at y = 15u. The first clear place out along the leader puts the leader over the title. I plan to mark title items as crossing when they are filed into the grid, on the shape item as well as the plain item. I will also add a segment-crossing test that ignores touching near the ends within tol. Check can then count a leader crossing such an item as a soft cost rather than a hard clash, so the title place is used only when no clear place is left.

The mirrored place across the bar also depends on knowing which bar the leader starts on. The current lookup picks the longest bar within 1e-3·u. I want it to mirror only when exactly one bar lies within d.tol, since where bars cross or overlap the labelled bar is unknown. The test should check these things:
- everything is placed and nothing overlaps;
- the text ends up below y = 0;
- the leader still starts at y = 0;
- the leader's end point lies below y = 0.